Four scene test fixtures (Moebius, Polyhedra, Klein, Projective) each carry an identical copy of the same setup code. It pins the clock, makes a scene the only current one, reshapes GL and calls setupGL, then restores the clock on teardown. Any fix has to be made four times, and the copies can drift apart. This setup should live in one shared place.

Each fixture derives from testing::Test. Each has a TearDown that calls test_clock::restore() and a makeCurrent that does the same steps. It sets the clock to 1000, clears the SceneManager order, appends the scene by name and asserts it is current. Then it reshapes to the window and calls scene.setupGL(). The Moebius fixture differs only in that it also resets sharedRotator() to Rotator(0, 20) afterwards. I'll put the common part in a SceneTest base class in tests/support/scene_test.h, make the four fixtures inherit from it, and drop their copies.

In Moebius, makeCurrent should call SceneTest::makeCurrent and then do the rotator reset. That keeps its "same view" guarantee without pushing Moebius-specific state into the base. The Moebius helper hides the base's name, so the call must be qualified. Klein overrides SetUp to call fromRectangle(), and that needs to keep working. So the base should probably not need its own SetUp, and its TearDown must still restore the clock. One catch: ASSERT_EQ inside a nested helper returns only from that helper, so the rotator reset still runs after a failed assertion. Before, the failed assertion returned before the reset, so this differs from before. The existing tests, running unchanged, are the check.